When an error is thrown during program start, for example while the data module, the login or the main window is being built, it escapes RunMainBlock unhandled. The user sees no message and the program does not shut down in order. Such an error should be shown to the user. The program should then end cleanly, with an exit code of 1, releasing whatever had already been created.

Today RunMainBlock sets the title and creates TDM parented to the application instance. It then runs ExecutarLogin, builds TFormPrincipal in a unique_ptr, shows it and enters the main loop, which is the seam from MainLoop() if one is set and QApplication::exec() otherwise. None of this is guarded. An exception from TDM's constructor, the login or the main window's constructor propagates straight out, and nobody reports it. I will wrap the whole sequence in ExGuard, the helper the rest of the code already uses to show an error and carry on. I prefer that to a hand-written try/catch here, because the message then looks the same as everywhere else. Because the body becomes a lambda, the early return for a refused login or a terminated application becomes an assignment to a captured code followed by a return.

code starts at 1, so any exception leaves the exit status at 1. The refused-login and terminated paths keep their old values: 1 if terminated, otherwise 0. The unique_ptr still frees the main window when the lambda unwinds. TDM stays parented to the application. A test should inject a main-window constructor or a main-loop seam that throws. It should check that RunMainBlock returns 1 instead of throwing and that the error is reported, and it should confirm the normal path still returns the loop's code.